When exact vector search rates candidate rows, every stored vector (a Bytes blob or a List of Int/Float elements) is first decoded into a float buffer, and only then scored. That copy is pure overhead on the hot path. Candidates should be scored straight from their stored bytes, with no intermediate vector. Scores must stay bit-identical to decoding the value and calling exact_vector_score. That covers NaNs, all-zero vectors under Cosine, and List components outside the f32 range, which must round the same way they do today.

Today CandidateRows calls vector_from_stored to fill its reusable components_ buffer, then passes that buffer to exact_vector_score. The byte-to-float work is already a per-element function of the stored bytes: float_at for a Bytes entry, and tag-plus-word decoding for a List element. So the copy gains nothing. I want the scorer to take "component i" as a callable. exact_vector_score stays as one instance of it over a span, and the stored path becomes another, reading from the payload. I am making the template the only implementation, so the two cannot drift, rather than keeping a second hand-written loop.

Bit-exactness limits how I restructure. The sums must start from -0.0 and run in component order. For Cosine I want each component read only once, so dot and squares accumulate in the same loop. This is still fine, because each is a separate accumulator taking terms in index order. The dot term is added only for i below the common length, while squares covers the full candidate size, as the current span code does. Dot gets its own loop. An empty candidate under Cosine gives nullopt, and a zero norm or zero squares also gives nullopt. A NaN norm deliberately passes those checks and yields NaN.

For List elements I keep narrow_to_f32 for out-of-range doubles and int_to_f32 for Int. In range I use a plain cast, because the two agree there. The header API changes from vector_from_stored to stored_vector_score. CandidateRows then drops components_. The test comparing candidate rows against whole decoding should gain a row whose components include 1e300, values just either side of the f32 rounding boundary, and INT64_MIN.